Loading a file larger than INT_MAX bytes through the stream handlers goes wrong: the loaded size is reported as an int, so a huge file can yield a size that does not match what was read. Such a file should instead count as not loaded, with size 0 and no buffer returned.

In IOHandler::LoadFile I read the file in kLoadPieceSize pieces and push each one through WriteStream. I reset *size to 0 and stop only when a piece cannot be stored whole. The running total is then probably added to *size, which is an int. Nothing stops that total from passing INT_MAX, so the reported size can stop matching the bytes actually read. Keeping the total in a wider type does not help, because the interface hands the size back as an int. The honest answer is failure.

So I extend the existing failure condition with got > INT_MAX - *size. Writing it this way avoids overflowing while testing for overflow. Because it shares the reset branch, *size goes to 0, and per the header's contract the function then returns null. The check runs only after WriteStream has succeeded, so that piece has already been handed to the stream. I should confirm whether that leftover data matters to callers.

BufferIOHandler overrides LoadFile and knows file_size up front, so it should return null right away when the size exceeds INT_MAX. Both header comments need the new failure case added.

Tests should pin down that an oversized total gives a null return with *size 0. A stub stream can fake large piece counts, so the test does not need a real multi-gigabyte file.